Cloning a task reads `self.state` through the full Python attribute machinery every time, even when the class still uses the module's own `state` property. A similar cost hits building a named buffer, which reads `__defaults__` off the module's own `__init__` through a generic attribute lookup. These paths run often. When nothing has been overridden, they should skip the generic lookups. When a subclass does override something, they must keep behaving exactly as they do now.

Today `Task_clone` gets the state with `py::getattr(self, "state")`. Each call goes through generic attribute lookup, descriptor dispatch, and the Python property object before it reaches `Task_state`. I want a header helper, `own_property`, that checks three things: the class's `tp_getattro` is `PyObject_GenericGetAttr`, `_PyType_Lookup` finds an exact `property`, and that property's `fget` is our own `getter`. When all three hold, it calls `getter` directly with `self`. Otherwise it falls back to the ordinary getattr. Pulling `fget` on every call would eat the gain, so I cache the decision in a small `ClassMemo` keyed on the type pointer and its `tp_version_tag`. The interpreter issues a new tag whenever the class, a base, or the bases change, and never reuses a tag. I only trust the memo when `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag is nonzero. If not, I recompute and leave nothing stored. The memo is a function-local static, one per call site.

For the named buffer I read the defaults straight off our own function object, through `own_function_defaults`, which gives NULL for any other type. I hold a reference of my own to the defaults while `NamedBuffer_init` runs, in case the defaults are replaced during that call. Tests should check that a subclass overriding `state` with a different property, or with a plain attribute, still wins over the direct call. They should also check that assigning a new `state` on the class after a first clone is picked up on the next clone.